The arena and calibrate commands each declare their own --seed, --option and --threads options. Each copy carries its own help text, its own accepted ranges and its own 64-thread limit. Each command also builds its own "done/total" progress line on the error stream. These copies can drift apart without anyone noticing. Every long-running measuring command should accept these options and report progress the same way, from one definition. What users see must not change: the same option names, help text, ranges, refusals and progress output.

Today the arena command's addCommonOptions registers --seed (0..4294967295), --option (chi or set) and --threads (1..MaxThreads). Each has type_name "TEXT" and a transform that records refusals in ctx.refusals. The calibrate command does the same in addCalibrateCommand, with its own MaxThreads of 64. For progress, the arena command has a progressLine helper that returns an empty function when disabled. Calibrate builds an equivalent lambda inline in runCalibrate. Both print "\rcommand: done/total unit" and add a newline when done equals total. The only differences are the command word and the unit.

I'll move both into the shared tool helpers, alongside evaluationProgress. The first helper registers the three run options on a CLI::App* and binds them to the caller's seed, option and threads. The second returns the count-progress function parameterised by command name, total and unit string. Each call site then shrinks to a single call. MaxThreads becomes local to the options helper and leaves both command files. I'm not choosing a shared args struct, because ArenaArgs and CalibrateArgs are separate types. Binding by reference keeps each struct as it is.

The header has to declare the new functions. That means forward-declaring CLI::App and including the settlement header for ScoringOption. The command and unit are passed as const char* and captured by value. That holds up because callers pass string literals. Option order matters for help output, so the helper keeps --seed, --option, --threads. For calibrate these still come after --holdings, and for arena after --deals. A test should pin down the exact help text and the refusal messages for out-of-range values like --threads 65, for both commands. It should also pin down the exact progress line, including the trailing newline only on the final count.